When a patch is extracted, each file is first written beside its target under a dotted name ending in ".pc-part" and then renamed into place. A patch may ship a real file with exactly such a name, and the extractor would then remove or overwrite it. Temporaries from a killed run also stay behind for good when a later patch in the same group supersedes the one that was interrupted. Temporary files should never be confused with game files, and every leftover should be cleaned up at the start of the next run. Extracted files should also respect the user's umask.

Today `TZAOutputFile::Create` builds the temporary name with `TemporaryPathFor`: a dot, the target's name (shortened with an FNV hash if it is too long), then ".pc-part". If a file with that name already exists, `Create` removes it and creates the temporary again. A patch entry can legitimately be called ".town.map.pc-part", so the extractor could delete a shipped file or mistake one for its own temporary. A stale temporary is also only cleared when the same target is extracted again. If patch 40 was killed midway and patch 41 supersedes it, 40's leftovers are never touched. The only cleanup the header offers is `RemoveMovedAside`, which covers renamed-aside running programs.

I'll move temporary creation into the file-system layer. A temporary gets a name that no archive entry can be extracted to, probably by using a character the extraction path refuses. Then a name alone tells a leftover from a game file. On Linux the file can stay unnamed until it is placed (O_TMPFILE), so a killed run leaves nothing there. Placing renames over the target the way `ReplaceByRename` does, and on failure the temporary is gone and the target is untouched.

Cleanup becomes `RemoveLeftovers`. It sweeps the directory tree without following directory links and removes both the temporaries and the moved-aside files. It runs at the start of a run, which must hold the install lock, because otherwise another update's live temporaries would go too. File systems without unnamed files need the named method, and tests must be able to force it, hence a method switch.

Because the new file's mode is now set explicitly, `ExtractedFileMode` has to apply the creation mask to the default and the Unix-stored modes, but not to a replaced file's mode. Reading the umask means setting it, and it is process-wide, so it is read once at startup.

Tests should pin down three things:
- a named leftover of a superseded patch is removed by the next run;
- a real ".pc-part" game file survives;
- the umask table cases hold.